The folder picker, in the login's dialog and in the PST target's, can take a different folder from the one its field shows. When it completes a folder name in place with the rest selected, End or Right accepts the proposal. But if I press Left or click at the end of the field, the proposal stays on screen unselected, and the accept button or Enter still takes only what I typed. The picker should always take exactly what the field shows. The tests for this also rely on fixed sleeps, which makes them fragile.

Today FolderPicker notes a proposal when the completer highlights one. It does this through a queued call to NoteProposal, so the note lands after the field has put the completion in. Its eventFilter removes that note only on End or Right. On Return or Enter it calls DropProposal before the field sees the key, which restores the typed text. Any other way of letting go of the selection keeps the note: Left, Home, or a mouse click inside the field. The field then shows "x/pstout4/" with nothing selected, yet the press still takes "x/pstout". That mismatch is the bug. The rule I want is simple: the picker takes what the field shows.

I could add Left to the key list, but that is chasing cases. Home, Up, Down, a click, and a drag-select all have the same effect. The real signal is the selection itself. I'll connect QLineEdit::selectionChanged and drop the note whenever the field no longer shows the proposal as given. "As given" means the same text, the selection starting at the typed length, and the selection running to the end. That test goes in a small ShowsProposalSelected helper. With it in place, the End/Right branch in the filter is redundant and goes away, leaving only the Enter handling.

The edge case is the press on the accept button. Clicking it takes focus from the field, and QLineEdit probably clears its selection on focus-out. That would fire selectionChanged and wrongly commit the proposal. So I only act while the field still has focus. I should confirm the order of focus loss and the deselect signal, but the hasFocus guard is the intent. An edit after letting go means the user typed into what is shown, so "as far as it was edited" falls out naturally. The class comment also needs updating to say what is taken is always what the field shows.

The test becomes FolderPickerTakesWhatItsFieldShows. It covers seven cases: the accept button or Enter with no move, End then Enter, Left with either press, and a click near the field's right edge with either press. It runs each case under both titles, "Please Select The Folder" and "Select The Target Folder", because both pickers must behave the same. For each case it pins down four things. The proposal is "4/". The field shows "x/pstout4/" at the press. The text is still selected only in the no-move cases. The picked path is the typed one exactly when the proposal was not taken. As before, if the completer proposes the typed name itself, the test emits highlighted with "x/pstout4/" to force the proposal.

The timing needs fixing too. The fixed qWait(300) calls assume the background listing finishes in time. I'll add a WaitUntilListed helper that finds the dialog's QFileSystemModel and waits, up to 5000 ms, until the folder's row count reaches the expected number. That is four entries under x, and three under demo in the first-press test. On timeout the test records a failure and rejects the picker rather than hanging.

The proposal is noted through a posted call, so QCoreApplication::sendPostedEvents replaces the second sleep. The accept button is still awaited with qWaitFor until it is enabled, since the picker has to look up the proposed folder first. The sleep after the press goes too: the press closes the picker at once or not at all. A shared AcceptButton helper finds the default button for both tests.